The renderer headers don't follow one formatting style. Struct and class members are indented two spaces, access specifiers are pushed out by one space, and trailing comments sit two spaces after the code. Every header should use the project's layout: four-space indentation, access labels flush with the class, and one space before trailing comments. This makes files read the same and keeps formatter runs free of noise.

In this header, the members of SpanRowOptions and SpanDispatch are indented two spaces. Trailing comments are separated by two spaces, for example on kWarpRowEntries and on the table and warpRows fields. The other headers have the same patterns: two-space members, " public:" labels, and wrapped parameter lists that would fit on one wider line. The cause is probably an old formatter configuration. I plan to reformat every affected header in one pass to four-space indentation, single-space comment separation, and comment columns realigned where they stack (columns and warpRows). This is a whitespace-only change. Names, default values, comment text and declarations stay exactly as they are, because a semantic edit mixed into a style change would be hard to review. The static_assert on FrustumPlane's 20-byte size and other layout-sensitive code are untouched. The check is that the build is identical, existing tests still pass, and a formatter run over these headers afterwards reports no changes.